The decoder tests check AIFF sample-rate reading in a separate test, and that test builds its one-frame AIFF files inline. The refusal test builds the same shape of file again through its own local lambda. So the same COMM construction is written twice. The main encoding table also never checks the rate it decodes. I want the rate checked in that table for every case, with the extended-rate rounding cases folded into it. Rate-variant AIFF files should be built in one place shared by both tests. That way the expectations stay together and a change to the COMM layout only has to be made once.

At the moment `ScalesEveryEncodingToFullScale` loops over a table of `Case` entries. For each one it checks the channels, `sourceBitDepth`, `sourceWasFloatingPoint` and that there is no loop. It never looks at `sampleRate`, even though almost every case passes 8000 to `wavFmt` or `aiffComm`. A separate test, `ReadsTheExtendedRateRoundedToNearest`, builds a COMM chunk by hand from `be(1, 2)`, `be(1, 4)`, `be(16, 2)` and a raw 80-bit rate. It wraps that with `aiffSsnd({0, 0})` and checks only `sampleRate`. The refusal test holds its own `comm` lambda made of exactly the same pieces, used for the NaN, 0.25 and negative-rate refusals.

The real need is to remove the duplication and widen what the table checks. Both places want the same thing: one silent 16-bit mono frame whose rate is given as extended bytes. I'll lift that into a file-level helper, `aiffAtRate`, next to `dataFile`. It takes the rate bytes and returns the whole FORM. Taking bytes rather than a double is deliberate. One accepted case is the literal `0x40, 0x0E, 0xAC, 0x44…` encoding of 44100, and the NaN refusal uses `extended(0x7FFF, 1)`. A numeric parameter could express neither of those.

Instead of keeping a separate rate test, I'll add an `int rate = 8000` member to `Case` and assert `sampleRate` against it in the loop. The default means the existing entries need no edits, since they were all written at 8000. That should hold for the cases I can see. Any entry built at another rate would now fail, so I'll check that none of them does. The test name changes to say it also reads the rate.

The four rounding cases move into the table as `aiffAtRate(...)` entries. They expect channels `{{0}}`, 16 bits, not floating point, and rates 44100, 22051, 1 and 2147483647. A zero 16-bit sample should scale to 0, and the old test built these files identically, so the expected channels are the same values it implied. Putting them in the table also checks their bit depth and that they have no loop, which the old test skipped.

The rate cases need to keep their intent. 22050.6 rounds up to 22051, which is where rounding to nearest shows instead of truncation. 1.0 is the smallest accepted rate. 2147483647.0 is the largest value that fits. Together with the refusal cases for 0.25, NaN, negative rates and 2147483648 through `wavFmt`, they fix both edges of the valid range. A short comment in the table should note that the extended rate is rounded to nearest, because the old test name carried that and would otherwise be lost.

In the refusal test I drop the local `comm` lambda and rewrite the three rate refusals as `aiffAtRate(extended(...))`. Their expected `InvalidSampleRate` strings stay "nan", "0.25" and "-44100". No decoder code changes, so this is purely test structure. Other test files may build the same shape of file and could use the helper too, but that needs a look and is not required here.